The song's drop does not stand out from the theme: it is not much louder, it sounds close to mono, and it lacks brightness and air. The mix also sits too quiet overall. The drop should land clearly louder, wider and brighter than what comes before it, with bright cymbals, a shaker and wide chord stabs, while keeping headroom for the true peak.

The instrument header declares kick, snare, clap, hats, crash, bass, pad, lead, pluck, bell, the kick layers, sub and tom. Nothing in that set is a ride, a shaker or a bright chord stab, so the drop cannot gain high-frequency energy or stereo width. The lead has only one voicing, so a second octave double panned against the first would just be a copy. To fill these gaps I am declaring Ride, Shaker and Stab(int variant). The two variants differ in detuning and phases, so a pair panned apart sounds wide. LeadWide is the lead with other detuning and phases. KickDrop is the kick with its tail cut short, so the denser drop does not get muddy in the low end. I prefer new instruments over panning existing ones, because identical samples on two sides collapse to mono. The header comment also gains a note that drums and bass are soft-clipped and transient-shaped, so they sit loud at a modest peak.

The definitions need to follow in the synth source. The score needs new channels and instrument numbers for them, and the kChannels count probably goes up. Tests should pin the drop's loudness over the theme and the riser, its side-over-mid ratio and its energy in the high bands. They should also pin an integrated loudness of at least -14 while the true peak stays at or under -1 dBTP, and keep the mono low end in check.